When the program starts for the first time, or finds a device type it does not know in options.ini, it is supposed to open the preferences dialog. The dialog should carry a caption that explains why it opened, in the language the options file names, and come pre-filled with sensible values. Today Tbasic only hands the reason to a callback that can be plugged in, so nothing actually opens. The right-button menu is also a callback and so does nothing by itself. The real dialog and the real menu should open, and the start-up tests should check what the user actually sees.

Right now Tbasic::OpenPreferences forwards the LoadResult to an optional openPreferences function, and showMenu forwards to a popupMenu function. The start-up test fixture fills in openPreferences to record strings such as "preferences 2" into a steps vector and then compares the vector. The panels test records LoadResult values in the same way. Those tests only show that a reason went out. They do not show that a dialog opened, what its title is, or which defaults it holds. That is the gap: the wiring to the real form is missing.

I plan to have OpenPreferences call pref_->OpenPreferences(reason) on the preferences form that belongs to the program's forms. Tbasic will own a real menu, menu_rightb, with actions for Настройки, Восстановить, Свернуть and Выход, and showMenu will pop it up. A caption that depends on the reason needs the language packs, so Tbasic takes a packFolder that defaults to LanguagePack::ProgramFolder(). Tests can point it at the scratch directory. I could keep the callback and add a second path for production, but then the callback would stay a seam that only tests use, and tests would keep checking that seam and not the dialog. Exercising the real form is the better option.

There are edge cases to handle. On a first start no file exists, so LoadOptions has to return FirstStart without touching settings. DeviceType stays "start", the port stays closed, and the dialog shows the Russian first-start caption with defaults BRW721, COM2, 9600 and id 0. I am rewriting LoadOptions around a single result variable so that I can do the language-pack work after the read. With an unknown type such as "brw721" from a file that says English, the title must come out as the English wrong-hardware message, and the combo box must show the stored type unchanged. In the path where a valid file opens the port, the dialog must stay hidden. No panel should be visible when the preferences come up at start-up.

The panels test needs the same treatment. The options button should open the dialog with the plain "Настройки" title and disable the panel. The menu action should open it without disabling the panel, stop always_on_top_timer so the dialog can come in front, and leave restore_menu disabled before the first hide. I also need to check that ProgramForms hands pref_ to Tbasic. The start-up tests should assert pref.isVisible(), the window title, and the combo box and id field contents, where today they compare recorded steps.